The code that converts legacy drawing objects into units calls the thing it converts a "record" in its parameter types, while the comments and the rest of the interface speak of a "legacy object": the OBJ head is built by LegacyObjectHead, and the headers describe "the object in `record`" and "a legacy object". Two names for one concept make the shape, annotation and unit-building code harder to read and search. The converters should take the legacy object under that one name everywhere, with no change at all to the units they write.

Every shape writer here takes a const LegacyRecord& and reads it only through accessors such as SlotPoint, SlotWord, SlotX and SlotY. That covers WriteRegularPolygon, WriteRing, WriteRingSector, the elliptic ring writers, both parabola writers, WriteBezierPath and WriteContourPath, plus the local OuterEllipse and InnerEllipse helpers. The same type appears in the annotation converter, the unit builder, LegacyObjectHead and the helpers behind them, such as AddPolyline, AddArc, ThreePointArcSense and AddStyleBlock. Nothing is broken at run time. The problem is vocabulary: the header comments and function names already call this thing a legacy object, so the type name is the odd one out.

I am renaming the type in every signature to LegacyObject. I considered keeping LegacyRecord as an alias next to the new name so call sites could move over gradually. I am rejecting that, because it keeps two names alive indefinitely, which is the confusion I want to end. A single consistent spelling also makes grepping for users of the type reliable.

I am leaving the parameter name `record` alone. It appears throughout the bodies and in comments like "the object in `record`", so renaming it would touch every line of these functions for no benefit and would bury the type change in noise. The accessors keep their names too, so no function body changes; only the declared parameter types do. The conversion logic stays exactly as it is: the corner count check in WriteRegularPolygon, the arc senses, the Bézier triples and the contour role bits.

Declarations and definitions must agree. The shape header declares all nine writers and must be updated alongside this file. If one side still says LegacyRecord, it names a type that no longer exists, and the build fails at compile time. The same pairing applies to ConvertAnnotation, LegacyObjectHead and BuildLegacyUnit in their headers. I need to grep the whole project for any remaining LegacyRecord uses, including tests and the reader that produces these objects, and move them to the new name, or confirm they are meant to stay.

While I am in the annotation file, I am also removing kContinuationRole, a constant set to 0x40. I need to confirm it has no remaining uses there, because deleting it only compiles if nothing refers to it, and I should not assume the continuation handling lives elsewhere without checking. If it is still referenced, it stays.

This is a pure rename, so a test has to pin down that nothing observable moved. The existing conversion tests, covering regular polygons (including the negative corner count that returns false and the zero count that gives an empty path), rings, sectors, elliptic rings, parabolas, Bézier and contour paths, and the annotation types 50 to 56 and 60, should still produce byte-identical units. A clean build with no leftover reference to the old type name is the other check.